The script fuzzers are not independent between inputs. Anything one input writes into the program folder, system variables above all, is still there when the next input runs, so a crash or failed check may hinge on an earlier input and fail to reproduce alone. Each input should start from a clean program folder on a small screen, the same way in every script fuzzer. The repeated string concatenations that build statements should also be tidied.

Right now each harness clears the error log and sets up a TFuzzScript and a GameThread TKivScript, but it does nothing about the program folder. Persistent state such as system variables gets written to disk and stays there, so a later input reads what an earlier one left behind. The file-select fuzzer already handled this for itself: it made a temporary folder with mkdtemp, removed it at exit, and wiped SaveData before writing its games. I want that logic in one shared header, ProgramFolder.h, so every harness can use it. It will hold a scoped TFreshProgramFolder that gives each input an empty program folder, and a UseSmallScreen helper. In each harness the guard goes at the top of the per-input block, before the script and thread are built, so that it outlives both. The file-select fuzzer drops its local ProgramFolder, the unistd include, WorkingFolderKept.h and the SaveData removal, and relies on the shared guard. Whether that harness creates the guard per input still needs a look.

While I am in these files I will replace the chains of "," + Text(in) + ... with fuzz::Cat over a brace list of pieces, so each mix of literals and strings is built in one call. The statements that come out must stay the same. A test should show that a system variable set by one input cannot be read by the next, and that two runs of the same input give the same result.